Restoring the database or a single table from a listed backup runs with no progress shown and no way to stop it. The wait cursor is the only sign the program is working. Backing up and compacting have the same gap. Users want a progress dialog with a cancel button on these long jobs. Cancelling before the swap or commit should leave the data untouched, and no error message should appear.

Today the restore tab's 执行 handler in FrmBackup does everything inline. It checks the path with checkBackupPath. If the file is missing it drops the slot from the settings. It then sets the hourglass and calls restoreWholeDatabase or restoreTable directly. Nothing reports progress, and nothing can be cancelled. I want to move that sequence into a restore-module function that takes the data folder, slot, path, a whole-database flag and the table name. It returns an outcome: restored, cancelled, or backup missing. The form then only reacts. On a missing backup it warns, deletes the row and clears the choice. Any other error comes up as an exception and is shown with showErrorOf.

The actual work runs inside a LongWork scope on the active window with 取消 enabled. A WorkCancelled exception is caught before it can reach the form's std::exception handler, so a cancel is silent. The pointer must come back to normal on both the cancel path and the success path. A table restore with an empty table name is still a no-op, as it is now. Backup (RunBackup and the new-target path) and compaction get the same treatment, and ShowWait/HideWait go away. Tests should check that a missing file deletes its slot, that a relative path is refused, and that a cancel gives Cancelled with no error shown.